Two operational gaps. First, when PostgreSQL restarts or otherwise closes the pooled connections, the next request that needs the database can fail. It should instead get a fresh connection. A statement that may already have reached the server must never be sent twice, and any error from it should say it may or may not have taken effect. A transaction must not quietly continue on a new connection.

Second, `tessaly backup --to` accepts a path inside the site folder where the server would hand the file out. It should refuse that path. No database file placed in the folder by any means should be served, either directly or through the deployed nginx configuration.

Today a pooled PostgreSQL connection is opened once in the constructor and never checked again. If the server ends the session while the connection sits idle, the next lease hands out a dead connection and its first statement fails. The multi-node test accepts this and allows one failed request per round. I want that allowance gone: no request should fail just because a connection died in the pool. Meanwhile the running-a-site tests cover backup, migration and nginx, but nothing there shows how the pool behaves when its connections vanish.

Reconnecting is the easy part. The hard part is deciding when not to. Retrying every failed statement blindly would run a write twice if the server executed it and the connection broke before the reply arrived. So the rule is narrower. The connection is made anew before a statement that starts outside a transaction, or when the statement was refused before the server could run it. A statement that may have reached the server is reported with a message saying it "may or may not have taken effect". Inside a transaction, the earlier statements died with the old session, so reconnecting silently would commit half a transaction. That case must throw instead.

The test has to pin down all three branches against a real server, and it skips unless running on PostgreSQL. I open the database directly and read pg_backend_pid through a lease. Then I terminate every other session on this database only, because other tests share the server. The next query must succeed with a different pid. I pass a timeout to pg_terminate_backend so the helper returns only once those sessions have actually ended; otherwise the test races the termination. For the "no resend" case, one statement takes nextval from a sequence, terminates its own backend and then sleeps. The server has run it, but no answer comes back. The caller must get the "may or may not have taken effect" error, and the sequence's last_value must be 1, which proves the statement was not sent again. For the transaction case, I begin a transaction, insert a row, kill the session and insert again. The second insert must throw DataError. After rollback the table must hold zero rows, and a later lease must still work. The multi-node test should also tighten: every request after the kill must succeed, including an admin write.

Backup needs a matching guard. If the backup target lies inside the site folder under a name the server would serve, the command should exit with status 1 and a single-line error that mentions "inside the site folder". It should leave no file behind. The refusal alone is not enough, though. Someone can still copy a database into the folder by hand, so the server itself must answer 404 for such a file. I'll check that by copying the backup under the log folder and requesting it from a running server. Exactly which names count as served, and how the server recognises a database file, still needs a look in the serving code.

The nginx front end gets the same treatment. Adding a case-differing name like before-upgrade.MDB to the refused list checks that the location rule matches regardless of case and catches arbitrary names. deploy/nginx.conf probably needs its pattern widened for this.

Finally, the file header comment should mention the pool test, and the file now needs base/errors.h and data/database.h for DataError, Database, Lease and Row.